Tests across the project create scratch directories through several separate temporary-folder helpers. One lives in the env tests, one in the json tests, and one inside the logger test header. Some config, msgl and sysstate tests reach into another package's helper by namespace. This spreads near-identical helpers around, ties unrelated test targets to each other, and makes it unclear which helper to use. We want a single shared test-support home for these helpers that every test uses the same way.

Right now the env tests include common/env/temp_dir.h and declare `testing::TempDir dir`. They use `Write`, `Mkdir` and `path()` on it. Other suites include common/json/temp_dir.h and name the type `jsontest::TempDir`, using `Write` and `Path(...)`. The logger helper header still defines its own `TempDir` with `path()` and `operator/`. Config tests also pull `DalFor` from a config-local fakes header through `configtest::`, and sysstate tests use `sysstate::testing::CaptureLog`. Every package hand-rolls or borrows its support code. Because the root cause is duplication and cross-package borrowing, the fix is to move these pieces into one testkit area with one namespace.

I could keep the env helper and have everyone include it, but that would make json, config and msgl tests depend on an env-specific header. A neutral `testkit` namespace avoids that. It also avoids the awkward `testing` namespace, which sits next to gtest's `::testing` and reads confusingly. In this file the change is mechanical: swap the include for testkit/temp_dir.h, keep the include list sorted, and write `testkit::TempDir` in every test. The shared type must therefore support everything callers use: `Write` with an optional mode, `Mkdir` returning the full path, `path()`, and `Path(name)`. I need to confirm it also keeps what the logger tests relied on, such as `operator/`, or adjust those callers.

Other files follow the same pattern. Several suites drop their local namespaces, config to `config` and logger out of `common::runtime::logger::testing`, and import `testkit::DalFor`. Build targets need a dependency on the new test library. The tests' meaning should not change, so the existing assertions on file reading, directory counts, ExeDir and the rmdir'd working directory keep pinning behaviour, now over the shared helper.